Every result print call takes a separate "kind" argument (text only, JSON only, or both), alongside a JSON key and a text format that already say the same thing: a call meant only for text has no key, and one meant only for JSON has no text format. The two can disagree, for example a JSON-only call that carries a text format that never prints, or a both-forms call without a key. I want the key and format alone to decide where a value appears, with text and JSON output unchanged for the diff and list commands.

Today `print_bytes`, `print_string` and `print_uint` take a `PrintKind` first. A private `prints(kind)` accepts `PRINT_ANY` always, and otherwise only when the kind matches the current mode. The JSON branch then writes `json_key(key)` and the value. The text branch additionally needs a non-null `text_format` (and a value, or `known` for numbers). In `visit_changes` and `print_diff`, every `PRINT_TEXT` call passes a null key and every `PRINT_JSON` call passes a null format. The kind therefore repeats information the arguments already carry. Nothing stops a mismatch, such as `PRINT_ANY` with a null key reaching `json_key(nullptr)` in JSON mode, or a format on a JSON-only call that silently goes nowhere.

I could keep the enum and assert that it agrees with the arguments, but that only preserves the redundancy. Instead I drop `PrintKind` and `prints` entirely. The JSON branch runs when `g_json` is set and the key is non-null. The text branch runs when `g_json` is clear and the existing text conditions hold. A null key then means "not in JSON" and a null format means "not in text", and no call can contradict itself. The header comment needs rewriting to say that a null key leaves the value out of JSON and a null format leaves it out of the text. `print_bool` keeps its shape.

In this file the calls simply lose the first argument. The "not carried" prefix in `open_change` becomes a null-key call, so it stays text-only. The `device`/`file`/`status`/`error`/`card_status` fields in `print_diff` have null formats, so they stay JSON-only. The change lines keep both key and format. In JSON mode, the old `PRINT_TEXT` calls printed nothing, and the new null-key path also prints nothing. In text mode, the old `PRINT_JSON` calls printed nothing, and the null format now does the same. So the output should be identical. `list_device` and any other caller must be updated the same way, and the compiler will flag every one I miss.

Tests should compare text and JSON output of the diff (including the warned "not carried" path and a MODENAME change) and of the device listing against the current output, byte for byte. A JSON run should show no stray text fragments such as "reboot-pending". A text run should show none of the JSON-only fields. Null values should still give JSON null and no text.